The day-cycle test helper header carries accessors and helpers that nothing needs any longer: a public `folder()` accessor on the run class and a four-argument `expect_picture` wrapper. These duplicate shared test support. The header should expose only what the day-cycle tests use, so the helper surface stays small.

The `DayRun` class exposes `folder()` as a public accessor to its `FixtureFolder`, and the header declares an `expect_picture(actual, expected, hash, name)` overload. Its implementation only forwards to the shared `expect_picture` with a `PictureCheck("daycycle").with_expected(expected)`. Both look like leftovers. The shared picture check can already take an expected surface, so a local wrapper adds a second spelling of the same check. The public folder accessor lets tests reach into the run's fixture, which the constructor already fills itself. It writes "3.dat" and now "39.dat" through `first_scene_choice`.

I'm dropping the declaration and its definition together so nothing is left unresolved. `folder_` itself stays as a private member because the constructor still writes into it. Before removing these, I still need to check that no day-cycle test calls `folder()` or the four-argument `expect_picture`. Any caller has to switch to the shared `expect_picture` with a `PictureCheck`. A clean build of the test targets is the real check here.